The platform layer has two readers for "a file someone named". The settings one names the path in its errors. The desktop and image one does not, so callers paste the path on themselves. The two disagree on wording ("No such file" against "no such file", "is a folder, not a file" against "…not a regular file") and on size limits (a raw byte count against "8 MiB"). I want one reader for both. Desktop descriptions and PNG icons should still open through a symbolic link, while settings keep refusing one. Every error should read "PATH: problem" the same way.

There are two near-copies of the same job. readRegularFile opens first with O_NOFOLLOW and O_NONBLOCK. Only when the open fails does it lstat to tell a socket or other special file from a genuine open error. It maps ELOOP to SymbolicLink and passes ENOENT to openError, which is probably where the capitalised "No such file" in the test comes from. readInputFile does a stat before opening, follows links, and returns a std::string. Its error text deliberately leaves out the path, and it has its own describeFileKind and size wording. Because of that, loadDesktopFile and Image::fromPNGFile each build their messages differently. fromPNGFile even rewrites ENOENT to "no such image file".

The real difference between the two readers is whether a final symbolic link is followed, so that is the choice I want to expose. I'll add a FinalLink parameter, Refused or Followed, defaulting to Refused so the settings callers don't change. readInputFile goes away. Keeping it as a thin wrapper would leave two error styles alive, and its messages without a path are exactly what makes callers stitch strings together. I'd rather have one reader whose errors carry a FileReadProblem, so callers can tell "the reader already named the file" from their own data errors.

Inside readRegularFile I'll adopt readInputFile's "look before opening". I'll use stat when following and lstat when not. Anything that exists and is not regular is refused before open. With lstat that includes a link, reported as SymbolicLink with ELOOP; everything else goes through notRegular. The look matters because opening a device can have side effects and a socket cannot be opened at all. It also replaces the old lstat-after-failure path. If the stat itself fails, because the file is missing, unreadable, or a dangling link when following, I fall through to open and let it report. After open, ELOOP means a link only when not following. ENOENT becomes Missing with a lowercase "no such file", and everything else stays with openError. O_NONBLOCK stays, so a name swapped to a FIFO between the look and the open still cannot block. I expect readOpened to check the descriptor itself, but I need to confirm that's where the recheck after a swap lives. describeSize moves up next to tooLarge, so the limit reads "8 MiB" rather than a byte count. describeFileKind goes with readInputFile.

The callers need small adjustments. fromPNGFile takes the byte vector, copies it into a std::string for the existing header checks and cairo stream reader, and returns the read error unchanged. The desktop loader returns bytes.errorMessage() directly. icon() must not print the path twice. It prefixes the path only when readProblem reports None, which means the error came from PNG decoding and not from the file reader. The header comment should describe the new parameter and the "PATH: no such file" form, and drop the readInputFile declaration.

Edge cases to keep in mind. A link to a FIFO followed by request must still be refused as NotRegular, found by the stat without ever opening the FIFO. Refused mode must keep reporting a link as SymbolicLink, not as whatever the link points at. A missing file in either mode gives Missing. Lowercasing "no such file" changes text that existing tests match on.

For tests, the special-file table should expect lowercase "no such file". A followed read of the existing link should return the ten digit bytes, and a followed link to the FIFO should fail with NotRegular without blocking, inside the existing time limit. Checking that an over-limit error reads in MiB or KiB would also be worthwhile.